In the BuiltInLibrary test NoTwoItemsShareTheirCode, the QStringLiteral call holding the SQL query has its first literal line running past the project's line-length limit. Rewrap that call so it fits the formatting rules, and keep the query and the test's behaviour exactly as they are.

The test opens a snapshot recordset with db->OpenRecordset. The query joins tblItemDetails to itself on ParentID, so each item gets its parent's title as ParentTitle. It keeps only rows where i.Code is not null and orders them by i.ItemID. The first string literal is placed directly after QStringLiteral's opening parenthesis. That pushes the first literal past the column limit, probably the limit set in the project's formatter configuration. The result is a line over the column limit.

I want this to be formatting only. I break the line after QStringLiteral( and put both literals on their own lines with a deeper indent. That brings the first literal back inside the limit. The adjacent literals still join into the same query text, and RecordsetType::Snapshot stays as the second argument. I could split the SQL into more pieces instead, but that makes a query that is read as a whole harder to scan, so I don't. No new test is needed. The existing test should run unchanged, and the formatter check should come out clean.